The PrinterSimulator StallsAndUnplugs test is flaky when tests run in parallel. After an unplug it checks that the slave name can no longer be opened, but another process's new pseudo-terminal may reuse that number at once. The unplugged state should be checked in a way that cannot race.

Today the test unplugs the simulated printer and checks the fd it still holds: a write returns -1 and a read returns at most 0. It then closes the fd and expects OpenSlave(slave) to return -1. That last check assumes the freed pty name stays unused. In a parallel run, another test process can allocate a new pseudo-terminal, get the same number, and make the open succeed. The test then fails for reasons unrelated to the code under test.

I drop the reopen and instead check the held fd for hangup before closing it. I poll it with POLLOUT and a zero timeout, expect poll to return 1, and expect POLLHUP in revents. This asks the line itself whether it hung up, and nothing outside the process can affect the result. A comment records why the name is not tried again, so nobody brings the reopen back.